Several test files are not in the project's standard source format. Their include blocks are out of order, short one-line helpers are spread across several lines, and long calls wrap inconsistently. Running the formatter on them gives a noisy diff, so reviews of real edits get harder to read. The wanted outcome is that these test sources come out already formatted: sorted includes, consistent wrapping, and no change in behaviour.

The case sidebar test has two unsorted spots. The project header for the button widget sits before the snack bar host header, and QSignalSpy sits above QApplication in the Qt block. The createSession helper takes four lines for a single return statement. The construction of `labour` breaks right after the equals sign, not at the argument list. Nothing is broken at runtime. The layout simply differs from what the formatter emits. The sibling test files have the same patterns: misordered includes, multi-line one-liners like `history()`, and operators placed at the start of continuation lines. I'm fixing them all together so the tree formats cleanly in one pass.

I'm reformatting rather than rewriting. I want includes sorted alphabetically within each group, short bodies kept on one line where they fit the column limit, and wrapping done at argument boundaries. Reordering includes could in principle expose a header that depends on an earlier include. These are all self-contained project and Qt headers, so I expect nothing to change, but the build should confirm it. No test logic, string literal or expectation changes. The existing test suite passing unchanged is the check I need, and re-running the formatter afterwards should give an empty diff.